In ParseRange, the local holding the text after the "bytes=" unit is called `spec`. That name is vague, because the text is really the range set that follows the unit. Rename it so the code reads closer to how Range headers are described, with parsing behaviour left exactly as it is.

ParseRange trims the header and checks case-insensitively for the unit prefix, falling back to `whole` if it is missing. It then takes the trimmed remainder into a local called `spec`. If that remainder has a comma, meaning several ranges, or no dash at all, it returns `whole`. Otherwise it splits at the first dash into `firstText` and `lastText`. The name `spec` says nothing about what the value holds. I'm calling it `rangeSet`, since that is the HTTP term for the part after the unit, and it makes the multi-range comma check easier to follow.

This is a pure rename inside one function. Every use of the old name has to change together: the comma search, the dash search, and both substr calls. No logic, bounds or return values change. The variable is local, so nothing outside this function should depend on it. Existing range-parsing tests should pass unchanged, and no new test is needed beyond confirming they still do.